Today the checker only counts external links and flags those whose authority is malformed. It never asks whether the pages behind them exist. With `--external`, each external URL should really be checked over the network. Answers should turn into "http-error", "unreachable", "rate-limited" and "moved" findings. With `--remote-anchors`, a fragment missing from the remote page should be reported as "missing-anchor". The checks should run while pages are still being read, not after.

A link written under the site's own address should count as local, checked against the tree from ROOT, not fetched.

In `judgeReference`, an External resolution now only increments `out.external` and, when URLs are checked, adds an InvalidUrl error if `hasValidAuthority` fails. Nothing else happens to it. Waiting records exist only for fragments whose page has not been read yet. `lookUpPending` assumes every waiting record is such a fragment: it returns early only when no record waits, and it rebuilds the text treating every waiting record as a fragment. If I mark external references as waiting, that assumption breaks. So I narrow it to waiting MissingAnchor records and let anything else pass through with its text copied as written.

I submit each URL to the link scheduler the moment the reference is judged, so the network answers arrive in parallel with page reading. To keep the reference in the file's findings until its answer comes, I reuse the existing record machinery. The placeholder is a waiting record of kind HttpError with target kNoNode, and "waiting" is told apart by kind. That costs no new field in `FindingRecord` and no second store keyed by file. The placeholder is only added when `submitLink` returns true. I still need to check exactly when it returns false; I would guess for URLs the scheduler filters out.

Several cases need guarding. A relative reference can resolve as External only because the page's base is external. It has no URL of its own, so I also require `referenceKind(cleaned)` to be External. Ignored references and references with a bad authority are never submitted. For site-local URLs, I first ask `siteLocalReference` for the local path when a site URL is configured and the authority is valid. I resolve that path against the page's base if the base is local. If the base is external, it must not make the reference external again, so I build the file's own base with `makeBase` instead.

After the answers are in, `checkExternalAnswers` rebuilds a file's findings. It keeps every other record with its text moved along, and replaces each waiting HttpError record with what its `LinkResult` says. A working answer gives a Moved warning when `movedTo` is set. It also gives a MissingAnchor error when the reference has a fragment that `remoteAnchorFound` reports as absent. An HTTP error carries the final URL as its extra only when the request was redirected. Redirection is decided by comparing `webUrlKey` of the parsed reference, with https as the default scheme, against `finalUrl`. Unreachable carries the reason, and RateLimited carries the seconds asked for. Kinds turned off by `kindDisabled` are skipped. A reference with no result is dropped. Each new record gets target kExternalDetail, and its detail is appended after its reference in the text.

Elsewhere, the finding kinds and their names need adding, along with the detail encoding and reading, and `makeFinding` has to show the final URL and status. The driver has to create the scheduler, set `context.links`, and wait for the network. It should probably call this new pass after the pending anchors are settled, since both unpack and repack the same findings.

Tests should cover these points:
- A dead external link yields http-error with its status, and with the final URL when it was redirected.
- A 301 yields moved.
- A missing remote fragment yields missing-anchor only with `--remote-anchors`.
- A link to the site URL is checked locally and never fetched.
- A relative link under an external base is not submitted.
- A local fragment still waiting beside an external placeholder is looked up correctly.
- Disabling a kind suppresses just that kind.